Window news (moves, resizes, input) goes to a single process-wide callback that the view installs. That means every window's news lands in one place, and two independent consumers of windows cannot coexist. Each window should get its own destination for news, chosen when the window is created.

Right now the header declares a global function pointer, window_news_sink, which the view sets. Both the null backend and the X backend call it with the window's id whenever it is non-null. The id is the only thing that tells windows apart, so one consumer has to demultiplex everything. A test, or a second component, that creates its own windows would collide over that single global. My plan is to keep the same function shape as a typedef, WindowNewsSink, and add a field for it to WindowCreate next to the id. Each backend copies it into its per-window state: XWin, and the NullWindowState in the header. The backends then call that stored pointer. A null sink drops the news, which matches today's behaviour when the global is unset.

The global's definition in the null backend goes away. Every caller that assigned window_news_sink, probably the view, has to pass the sink in each WindowCreate instead, and I still need to look for those callers. Any other backend needs the same copy-and-call treatment. A test should create two null windows with different sinks and check that null_move and null_resize reach only their own sink, with the right id. It should also check that a window created with a null sink raises no news and does not crash.